Several files, including the table view's row insert and command handling, are not laid out the way the project's formatter would lay them out. Running the formatter on them rewrites lines that nobody meant to touch, which clutters unrelated changes and reviews. These sources should be brought into the formatter's style, with behaviour left exactly as it is.

In insert_rows, the loop that fills rows from shown up to insert_position is written as a for header with its single insert_activity call on the next line. The formatter wants it on one line, since it fits the line limit. In tableview_handle_command the opposite holds. The choice between delete_position and insert_position, and the dispatch to insert_rows with mode 0 or 1, copy_row or delete_row, are crammed as "if (...) stmt; else stmt;" on single lines. The formatter breaks each branch onto its own indented line. I am not rearranging or bracing these branches by hand, because the aim is exactly what the formatter produces, so later runs leave the file alone.

Nothing about control flow changes. The same conditions pick the same calls in the same order, and the reset of pending_command, insert_position and delete_position plus tableview_clear_edit still follow. The same pass touches neighbouring files: trailing comment columns in the document class and the TableView struct, TableChoice's field comments, and the wrapping of long brace initialisers in the window command test. That keeps the whole tree consistent in one go. No new test is needed. The existing tests, such as the document-activity and command-routing ones, should pass unchanged, since behaviour is the same. A re-run of the formatter should then report nothing to change.